An inlet worksheet for a sag location will not solve unless it is given a longitudinal slope and a Manning's n. The sag's weir and orifice equations use neither; only the approach gutter's spread, depth and velocity need them. Users who want the ponding depth or capacity at a low point must make up values they may not have. For a sag, the two should be optional. When both are given with the discharge, the approach gutter should still be solved and reported. When they are left out, the sag answers should be unchanged and the report should not list them.

Right now `ReadInletInputs` dereferences `Read(d, c, "longitudinalSlope")` and `Read(d, c, "manningsN")` unconditionally. Every inlet worksheet therefore has to carry both, whatever its location. Several other places also treat the approach gutter results as the only source of the flow. The sag depth search in `SolveInSag` takes `gr->discharge`. Intercepted and bypass flow come from `gr`. The "approach flow exceeds capacity" warning checks `r.gutter && ... r.gutter->discharge`. The `gutterDischarge` result is read from `g->discharge`. If I simply let slope and n go missing, all of these lose the discharge, even though the user typed it in.

In a sag the discharge the inlet sees is the input discharge itself, so I'll read it from `in.gutter.discharge` everywhere. `SolveInSag` drops its `gr` parameter and uses `q = in.gutter.discharge`, splitting intercepted and bypass flow when `q > 0`. In this file, the capacity warning becomes `q > 0 && r.capacity && q > *r.capacity * (1 + 1e-9)`, and `gutterDischarge` is reported whenever that input is positive. I considered keeping the gutter solve and feeding it placeholder slope and n. That would produce a spread, depth and velocity out of nothing. The gutter checks also refuse an n below 0.001, so a zero placeholder could not pass anyway. It is more honest to skip the approach gutter when its inputs are absent.

For input use, `InletInputUseFor` will mark slope and n `Optional` in a sag and `Required` otherwise, with a comment saying why. On grade they are still needed, because the grade inlets run off the gutter's velocity and spread. The report is driven by `InletFieldApplies`, and a sag worksheet without them should not list them. So `InletChoicesOf` records `approachGiven` when discharge, slope and n are all present, and in a sag the two fields apply only then. The method line about the modified Manning (Izzard) equation should also appear only when `r.gutter` exists. Otherwise it describes a calculation that never ran.

Partial input is the main edge case. In a sag where the discharge is given, slope without n, or n without slope, cannot solve the approach gutter. Ignoring the one that was given would quietly drop it, so I'll throw a `WorksheetError` that names the missing field and says to supply it or leave both out. When there is no discharge, as in a capacity solve, there is no approach gutter to solve, so a lone slope or n is not an error. `in.approachGutter` is true only with slope, n and discharge together. Slope and n default to 0 through `value_or`, so whatever runs the gutter solve must be gated on `approachGutter`. I still need to check that the solver's caller does that.

The spread, depth-at-curb and velocity results already fall back to `nullopt` when `r.gutter` is empty. The splash-over check reads `r.gutter->velocity`, and I need to confirm it is guarded by `r.gutter`. That check only concerns grates on grade, so probably it is.

A test should cover a sag curb-opening with discharge, cross slope, opening length and height, solving for depth. It should run once without slope and n, and once with 0.5 % and 0.016. Both runs must solve with the same ponding depth, from the weir form Q = 0.37 (2g)^0.5 L d^1.5 below the opening height. Spread must be present only when slope and n were given. The report text must mention "Longitudinal Slope" and "Manning's n" only in that case.